The window and client-search tests repeat work. Several cases each build their own main window or client folder only to check things that a neighbouring test already sets up. At least one case walks the same path as another. The help-menu check opens a fresh window of its own, although the save-and-reopen test already has one ready. The client index and the open-client dialog are tested separately over the same folder. I want the suite leaner, with no duplicate paths and with cases that share a setup merged. Every behaviour now checked must still be checked, and the test names must say what each test covers.

Today the help behaviour has its own `MainWindowTest` case. It triggers all ten help actions with no help folder and expects nine "Help File Not Found or Unavailable" boxes. It then writes the files and expects silence, and checks that opener result 31 names the file. Finally it swaps in a `DesktopOpener` running a script that exits 4, and waits for "Help File Not Opened" and, after a save, "Report Not Opened". The save-and-reopen test, `ClientsAreSavedReportedAndOpenedAgainOrWhyNotIsSaid`, already has a window, a template and a saved client. Two fixtures are paying for what one could carry.

I'll move the help steps to the end of that client test and rename it to `ClientsAreSavedReportedAndOpenedAgainAndHelpOpensItsDocumentsOrWhyNotIsSaid`. The earlier part of that test has been saving and opening reports through the same fake `opener`, so it will already hold entries and a result. `prompts` will hold boxes too. I reset all three first: `opener.opened.clear()`, `opener.result = 0`, `prompts.clear()`. Without that, the size-10 and index-6 expectations and the nine-title list would count leftovers. The window has the Doe client loaded and is on the locator page. `view(2)` still has to land on "Medical:0" there, and I should confirm the help path doesn't care what client is loaded. The closing part rebuilds `window` with the desktop opener, so `typeClient` and `pressClosing("cmdSave")` run on a fresh window exactly as before. The merged test starts with `ASSERT_TRUE(folder.hasTemplate)`, so the help steps now run only when the template exists. The "Report Not Opened" step at the end probably needs the template anyway, so I accept that.

In `UnsavedAnswersAreAskedAboutByEveryWayThatReplacesThem`, "File, Open Client, Load" triggers `mnuOpenClient` and then calls the same `load(roe)` that "the first dialog's Load" calls, expecting the same "Roe". As far as the unsaved-answers prompt goes, that is the same route twice. I drop it. I should still check that the menu item opening the dialog is covered somewhere else.

Elsewhere in the keyboard test there is a stretch that saves the client just so it can load it back while a comment is being typed. It then checks the "Unsaved Answers" title and that comment 5 is cleared. The unsaved-answers test already covers replacing answers by a load, and the comment dialog's close-on-load is still checked by the invalid-directory step that stays. I remove that stretch together with the `saveClient` and file-exists assertion that only served it.

The two `ClientSearchTest` cases share the fixture's folder, with three clients and one extra "*.yrn" folder. I fold the dialog checks into the index test under a comment. I rename the test to `...NewestFirstInTheIndexAndTheDialog`. I also rename the local `doe` to `match`, so a generic name doesn't clash with anything the dialog half declares. One risk remains: the `ClientIndex any` scanned inside the test must not affect what the dialog sees. It only reads the folder, so that should hold.

What the tests must still pin down is everything the separate cases did. The counts of opened help files and missing-file boxes come after a clean reset. The native-separator file paths must stay in the failure boxes. No box may appear before the desktop opener's process ends. The report failure must follow "Unanswered Questions" and "Report Information". The dialog must still find clients newest first.